When a settings key cannot be opened or created, its write calls still answer 0, which is ERROR_SUCCESS. A caller that checks the result takes a value that was never stored for a stored one. Examples are an import, or a save that reports whether it wrote anything. Writes to a key that cannot be opened should return the registry's reason for the failed open. For a key that is missing, that is "file not found". Reads should keep returning their defaults, and nothing should be created.

Today SetDWORD calls Open() and returns 0 when no handle comes back, and the other setters probably do the same. Because 0 is ERROR_SUCCESS, the failure is swallowed. The openers also throw the status away. OpenExisting and CreateOrOpen return only a handle or nullptr, and FromSubKey runs RegOpenKeyExW and discards its result. So the reason for a failed open is lost before any setter could return it.

My plan is to have the openers pass the registry's LONG out through an optional status pointer and keep it in an openStatus_ member. OpenDefaultPath fills it from whichever step failed: Software, the company key or the product key. FromSubKey stores it when the subkey is missing. OpenKey resets it to ERROR_FILE_NOT_FOUND before it tries the selectors. The setters then return OpenFailure() in place of 0. I could return a fixed error code instead. That is simpler, but the real status is better, because a name the registry rejects reports something other than "not found". For the same reason the test only requires that status to be non-success.

The existing test covers a missing subkey and will now expect ERROR_FILE_NOT_FOUND from SetDWORD, SetQWORD and SetString. It now also checks SetString's return value, which it used to ignore. It must still see the defaults read back and no key created. I am adding a product key whose name is 300 characters long. Open() should fail even with create on, and SetDWORD, SetQWORD, SetString and SetDWORDIfChanged must all return something other than ERROR_SUCCESS. The test needs <string>. The IfChanged variants and their callers in save and import probably need a look to confirm they pass this status through.